RegexSet's is_match costs time proportional to the whole text even when a pattern matches near its start. When the set has a separate plan for ASCII text, each is_match call first checks whether the entire text is ASCII, before any searching begins. For long inputs that match early this is wasted work, and is_match should be able to stop early. The wanted outcome is that is_match reads no more of the text than the answer requires. It must still give exactly the same answers it gives today on both ASCII and non-ASCII text.

Today `Collector` asks `impl_.plan(text_, first_only_)` for a plan. When `has_ascii_plan_` is set, that function calls `meta::is_ascii` on the full text and returns the ASCII plan if the text passes. The any-text plan carries `first` and `members`, and the leftmost-match path that uses them only runs when the chosen plan has `members`. So for a set with an ASCII plan, every is_match call scans the whole text once to choose a plan. Only after that does it search. A match in the first few bytes of a megabyte still pays for that full scan.

My approach is to reverse the order for first_only. I'll fetch the any-text plan with members through a new `any_text_plan(true)`. If it has `members`, I run `plan.first`, which is exact on every text, and take the leftmost match. If `members` matches anchored at that start, the answer is settled and the ASCII question never comes up. If `first` finds nothing, the unset patterns are confirmed and we are done, again without the ASCII check. Only when the leftmost match is not a members match do I ask `meta::is_ascii`. If the text is ASCII and a separate ASCII plan exists, I hand off to `ascii_text_plan()` and run its exact set, relaxed set and unset confirmations, as today. Otherwise I continue with the existing sequence: exact set, unanchored members, then others. Moving that sequence into a helper, `first_match`, keeps the main body flat. The helper returns false exactly when it defers to the ASCII plan.

The other option the code suggests is to keep `plan()` and just make its ASCII check cheaper. But any up-front check must read the whole text to be correct, so it can't give the early exit. Deferring the check is the only way the cost depends on where the match is. The engine's `Search` probably needs the same deferral, through a pending flag and an `ascii_is_match` path, so that a confirmed pattern does not rescan the text either.

Some edge cases need care. When the any-text plan has no `members`, I fall back to `impl_.plan(text_, first_only_)` unchanged, and the plan pointer stays null until then. `ascii_text_plan()` has to return the any-text plan when `has_ascii_plan_` is false, so callers never get an unbuilt plan. `plan()` itself becomes a thin dispatcher over the two accessors, and `has_ascii_plan()` must be exposed for the guard. The non-first-only path still uses `plan()` and its ASCII check, because collecting all matches reads the whole text anyway. The file's header comment also needs to say the Unicode-\b first pass now runs on any text, not only non-ASCII text.

Tests should compare is_match against the set's full collection on several kinds of input. These include ASCII and non-ASCII texts where a members pattern matches first, and ASCII texts where the leftmost match belongs to an exact or relaxed pattern and members does not match there. They should also cover texts where only a later members match exists, and non-ASCII bytes placed after an early match. Sets without members and sets without an ASCII plan need coverage too, so the handoff and fallback paths stay consistent.